The --explain output labels a line that opens a raw block with a cryptic "raw>" suffix, such as "at level, raw>". Readers should see a plain wording, "opens raw", instead, and the table columns must stay aligned with the longer names.

Today ruleName appends ", raw>" whenever a line opensBlock, for the at level, one out, out by sum and raw end placements. The rule column is padded to ruleWidth 16, which only just fits "out by sum, raw>". I am rewording the suffix to ", opens raw" because that reads as a statement to someone scanning the table. The longest name then becomes "out by sum, opens raw" at 21 characters. I considered letting a long name spill past its column, but that would break the alignment the explainer promises, so I am widening ruleWidth to 22 to keep at least a space before the lead column.

Widening the column moves every later column six places to the right, and the heading moves with it. The LineExplainer unit test needs new expected heading and row strings, and its substring offset for the truncated long text goes from 76 to 82. The program-level --explain test needs new expected text too. I split its last row across two literals to keep the line short. The tests should pin down exact padding for short rule names like "at level" and "out by sum". A check that a line opening raw shows the full new name within its column would also be worth adding.